A batch of route puts scans the whole nginx dump once per route to find stray managed copies of each route file. On large configs with many routes, that makes batch writes and dry runs slow. The stray copies of every route in a batch should be found in a single pass over the dump, with the same results the per-route scan gives.

Today RouteWrite carries only nginxDump for finding strays. writeRouteFiles calls strayRouteCopies on it for its one path and file name. batchDryRun does the same for each put item in turn. So a batch of N routes splits and scans the dump N times. I want a batch-level function that reads each "configuration file" line once. It should look up the line's base name in a map from file name to path indexes, then give each path its own distinct list, in output order and without the path itself, just as strayRouteCopies does.

Two paths can share a base name, so the map has to hold several indexes per name. That is why each index gets its own seen set. RouteWrite also needs an optional strays field. When the batch fills it, writeRouteFiles uses it as is. When it is unset, writeRouteFiles falls back to scanning nginxDump, so single puts work as before. A test should check that strayRouteCopiesOf matches strayRouteCopies path by path, including a shared base name and a path with no strays.